The test fake of the platform shell service only records opened addresses. The shell interface now also needs to find a browser, start one on a file, and move files to the trash. The fake must support all three so tests can cover template and preview behaviour, including the case where no browser is found.

Right now the fake has only openUrl. It records the address and returns succeeds. The real shell service now has three more operations, so the fake must implement them or the tests will not build. Tests also need to steer each one. For the browser lookup I count calls in lookups. The callback gets an empty name until lookups passes lookupsWithoutBrowser, which lets a test act out "no browser found yet". The start call records name, file and folder, and it also reads the file's bytes at that moment. The copy may be rewritten or trashed later, so those bytes are the only way to check what was written. If the file cannot be opened, the recorded bytes are empty. The reply is startSucceeds. Both callbacks run synchronously.

For moveToTrash I hand the call to a real QtShellService instead of faking it. The fake's header comment says it really moves the file into the test-mode trash, so tests still see real file effects. Tests should check the lookup count and the no-browser path. They should also check that the recorded bytes follow Save's rules: the page's encoding and one final line break only when the page lacks one.